When the app asks a question with a chosen set of buttons, such as "Save?" with Save and Cancel, the dialog ignores the parent widget the caller passes. It is not shown over that window, so it can come up in the wrong place or detached from the dialog that asked. The question should appear over exactly the parent it is given, with no fallback to the main window.

Today appMsgQuestionButtons accepts a parent argument but drops it. It builds the title from gMsgGetTitle(appEdition) and calls gPrompter()->question(title, text, buttons, NoButton), and that call has no parent parameter. The cause is plain: the parent never reaches the prompter. The prompter already has, or is getting, a questionOver variant that takes the parent first. I'll route the call through it and keep the same title, buttons and NoButton default. I'm not borrowing the "main window if null" fallback the other message helpers may use, because this helper's contract is to show over the parent exactly as given. I'll state that in the header comment too. The existing prompter test only records titles, buttons and defaults, so it should still pass, but any fake prompter has to implement questionOver, and that needs a look.

The new test uses the real CWidgetPrompter and a local parent QWidget. A ModalDialogHelper hook records the box's parentWidget() and presses Cancel. The test checks that the hook ran, that the answer is Cancel, and that the recorded parent is that parent. Before those checks it restores the fake prompter so later tests aren't affected.